In the CEP field, Esc is supposed to restore the content the field had when the user entered it. Today, any focus return resets that restore point. After opening the field's context menu, switching to another window, or going to the menu bar and coming back, Esc keeps the edits instead of undoing them. Focus coming back this way should not count as entering the field. Tab, Backtab, mouse and shortcut entries should still count.

CepEdit::focusInEvent copies cells_ into undo_snapshot_ on every focus-in, whatever the reason. Opening the context menu, or switching away and back, sends a focus-out and focus-in pair. So the snapshot is overwritten with the already-edited text, and Esc then does nothing useful. Focus events have no other marker to tell these from real entry, so I'll switch on event->reason(). PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason skip the snapshot, and every other reason takes it. I list the three exceptions rather than listing the entering reasons, so that Other and any reason I haven't thought of keep the current behaviour. QLineEdit::focusInEvent must still run in every case, because it selects all on Tab and Backtab entry.

The test starts with "12420010", enters the field with Tab, and types "9" at position 0. It then sends a synthetic FocusOut and FocusIn pair with each reason and presses Esc. For popup, active-window and menu-bar, Reading() should give back "12420010". For Tab, Backtab, mouse and shortcut it should stay "92420010", since re-entering takes a new snapshot. Each case uses a fresh fixture so snapshots don't carry over between reasons. The failure message names the reason to make mismatches easy to read.